Server duties (the work a chat message, a new order or a payment starts on the server) are shared badly today. One account that floods writes fills the duty queue, and everyone else's duties wait behind it. The runner also does only one entry per turn. I want each account's writes that start duties held to a burst and then a steady rate. Past that, the write is refused as resource-exhausted, nothing of it is stored, and the error names the limit. Other accounts must be unaffected, and the allowance has to refill with time.

Right now every commit records pending trigger entries with no limit on who writes them. runDuties calls triggers->runNext() once per turn and then posts the next turn. That keeps requests responsive, but the queue drains in plain commit order, so one noisy account delays everyone. The fix has three parts. Pending entries take turns by group: the dealership, otherwise the writing account. One duty turn runs entries for up to dutyTurnMicros. Each account's duty-starting writes are rate-limited through a writeRate set on TriggerOptions, taken from the new ServerConfig fields dutyWritesPerAccountPerSecond and dutyWriteBurstPerAccount. These are exposed as --duty-writes-per-second and --duty-write-burst, with --duty-turn-us for the turn length.

I put the limit inside the store commit, where the entries are recorded. A check at the HTTP layer could not know which writes start duties. At the store commit, a refused write leaves nothing behind. The service's own commits (commitAsServer) must not be counted, or duties would throttle themselves. The refill needs a clock. Waiting in real time would make the test slow and flaky, so this test injects a store clock through config.storeClock. The clock is an atomic shared with the test, which advances it by hand.

In this file I pin down the user-visible behaviour, with a burst of 3 and a rate of 1 per second. Three chat messages from the owner succeed. The fourth comes back RESOURCE_EXHAUSTED, its message contains "3 writes that start server duties at once" and "1 a second", and m4 is not stored. Three diagnosis writes from the admin then succeed, which shows the bucket is per account. Retrying m4 is still refused; that confirms the owner's allowance is still spent. After the clock moves 2,000,000 microseconds, m4 goes through, and the duties finish (dutiesDone).